The C++ sources, tests and headers alike, do not follow one layout. Many lines run well past 120 columns, such as long exception reasons, regex expectations and NSError signatures. Continuation lines are aligned under the opening parenthesis in some places and indented differently in others, and table-style test cases mix both. This makes the code hard to read and review, and it means diffs pick up whitespace noise. The sources should follow one consistent, tool-enforceable style with a 120-column limit. Behaviour must not change at all: every string, message and expectation must stay byte-for-byte the same.

Right now this test file puts continuation arguments directly under the opening parenthesis. You can see this in the `std::fprintf` call in `installPrintingHook`, the `NSException::raiseFormat` call in `raiseGridMismatch`, and the `NSException pool(...)` constructor. Several lines go well past 120 columns. The worst are the GridView mismatch format string, the matching `EXPECT_EQ` on `e.reason()`, the regex patterns in the death-test table, and the `NSError::errorWithDomainCodeUserInfo` call with its inline dictionary. Other sources have the same problem: the NSError header, the GridViewUpdateInfo case table and the QDJsonParser error table.

I want one mechanical rule everywhere. The limit is 120 columns. A wrapped argument list gets a fixed four-space continuation indent from the start of the statement, not alignment with the bracket. Trailing comments get a fixed two-space separation instead of hand-padded columns. I considered fixing only the overlong lines by hand and leaving the alignment alone. But the alignment is exactly what drifts whenever someone renames a function, and a hand-fixed layout cannot be checked automatically. I prefer to let the formatter produce the layout across the tree and accept the larger one-time churn. That way future changes carry no whitespace noise.

The delicate part is the string literals. The formatter breaks a long literal into adjacent literals, so I have to check that every split keeps its boundary whitespace on the correct side. "after changes, " has to be followed by "but got %u" in the format string. The expected reason has to split as "after " plus "changes, but got 5". The death-test regex splits as "\\| " followed by "stack". Adjacent-literal concatenation happens at compile time, so the resulting text should be identical. Even so, I will check each split against the original so that no character is dropped or doubled. I also need to confirm that escapes such as the `\u2019` in the POSIX description and the `\\|` regex escapes are never cut in the middle. For the `\u2019` line, the formatter moves the whole literal onto its own line rather than splitting it.

Brace-initialised case tables need care too. The "real fault" lambda, with its comment about reading through a volatile, becomes a block with its body indented under the lambda introducer. The short single-expression lambdas stay on one line. The case structs keep their member order, so the aggregate initialisation stays the same. The GridViewUpdateInfo and QDJsonParser tables get the same treatment. I thought about fencing these tables off from the formatter to keep their columnar look. Doing that would leave exceptions that the style check has to skip, so I am not doing it.

Beyond this file, the same reflow applies to the NSError constructor and the `errorWithDomainCodeUserInfo` declaration. There only the line breaks move; default arguments and parameter types stay as they are. The other test files need the same pass. Whatever style configuration drives the formatter probably has to live in the repository so the result can be reproduced. I still need to check how the build or CI invokes it.

For verification, nothing functional should change, so the existing tests are the check. The NSException reason comparison, the name and `what()` assertions, the death-test regexes matching "hook #1: ..." output, and the NSError description and `localizedDescription` expectations should all pass exactly as before. Any failure would point to a broken literal split. On top of that, running the formatter in check mode over the tree should report no differences afterwards.